The notebook's tab accessibility object repeats the same plumbing that the button bar's buttons and the calendar's parts also carry. That plumbing is the null object, the window and parent forwarding to the owning widget's interface, the empty child handling, the no-op setText, and a stored back-pointer plus position. Each copy can drift, and every new drawn-but-not-a-widget part would copy it again. I want these drawn parts to share one common foundation, so that each keeps only what is specific to it. Screen readers must see exactly the same tabs, names, rectangles, states and press action as today.

Today TabAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly. It stores a NoteBookAccessible pointer and a 1-based position. It hand-writes object() returning nullptr, window() and parent() forwarding to that owner, zero children, -1 for indexOfChild, nullptr for childAt, and an empty setText. ButtonAccessible and CalendarPartAccessible have the same block almost line for line. The only differences are the owner type and what the index means: a qint16 button index, or a calendarchild slot.

I'm pulling that block into a small class template, DrawnPartAccessible<Owner>, in a private header. It derives from QAccessibleInterface, takes the owner pointer and an int position in its constructor, and exposes owner() and position(). It also supplies the generic overrides: no object, the owner's window, the owner as parent, no children, and a setText that does nothing. Each part class then inherits its constructor with a using-declaration and only overrides isValid, text, rect, role, state and whatever extra interface it implements.

I'm using a template rather than a plain base holding a QAccessibleInterface pointer because every part calls owner-specific members. The tab calls tabCount() and notebook(), the button calls bar() and buttonRect(), and the calendar calls calendar(). An untyped base would force a cast at each of those sites. With the template, owner() comes back as the right type. The second base, the action interface for tabs and buttons or the table cell interface for the calendar, stays on the derived class, since only some parts need it.

There are a few edge cases. NoteBookAccessible is only forward-declared where TabAccessible is declared. The template must therefore just store and return the pointer at that point, and must not need the complete owner type. The owner-to-QAccessibleInterface conversion in window() and parent() has to resolve after the owner is defined, and I need to confirm it compiles that way in all three files. Position becomes int for everyone. The button bar keeps its index() accessor by narrowing position() back to qint16, and the calendar's index() simply returns position(). Tab positions stay 1-based, so isValid still checks position() <= tabCount() and rect() still indexes tabRects at position() - 1. I'm not touching the notebook interface's ownership of the tabs through its vector of unique_ptr.

Beyond the notebook file, the button bar and calendar files move to the same base, and the shared header has to exist where the private include path finds it. Any comments about the part having no object of its own now belong on the base. I also need to check that the owner widgets' interfaces still look parts up and pass positions exactly as before, because the constructor signature is now the base's.

A test should build a notebook with a few tabs and query its accessible children. Each tab's parent() should be the notebook's interface, its window() should match, and childCount() should be 0, with object() and child() returning null. Names, rectangles and the selected state should match the tab data, and doAction on the press action should select that tab. Once tabs are removed, a tab whose position exceeds the new count should report invalid and return an empty text and rect. Similar checks on a button bar and a calendar would show the shared base behaves the same for every owner.